A match currently reports its result as a bare boolean, and the cutoff reason has to be read from the context afterwards. It is easy to read a cut-off search as "no match". Callers need one result that says matched, not matched, or cut off, so that a cut-off search is never mistaken for a real miss.

Today the slow-pages test calls matcher.Match, which returns a bool. It then asks context.CutoffReason() whether that false meant "tried everything" or "gave up". The matcher now returns a MatchOutcome from Search, whose kind is Matched, NotMatched or CutOff. MatchContext::Cutoff with its None value goes away, so this test has to move to the new call. I could add a Search wrapper and keep Match with CutoffReason, but two ways of asking the same question is the confusion I want to end. The outcome carries the answer directly.

The test keeps both of its checks. It summarizes the context only when outcome.IsMatch() and otherwise compares against "none". It then asserts that the outcome is not cut off, so a slow page that hits the step limit or a stop request fails loudly instead of passing as "none". The fuzzer and other callers of Match probably need the same switch, and anything still using CutoffReason needs a look.